In a window, the grid behaves unlike the other controls. Tab moves from cell to cell inside the list and never takes the focus on to the next control. Worse, when the grid first gets focus, for example by tabbing into it, it marks the first row by itself, even though the user has chosen nothing. A freshly opened or refilled list should get focus with no row current and nothing marked. Tab and Shift+Tab should leave the list, and arrows, clicks and Ctrl+Space should still move and mark rows as before.

The grid's view is a plain QTableView. It keeps Qt's default tab-key navigation, so Tab and Backtab step between cells and the focus is trapped inside the list. On top of that, QTableView's focusInEvent makes the first cell current when there is no current index. Our marking follows the current row, so the first focus marks row 1. It also probably fires zeilegewechselt and markierunggeaendert without any user action. The same happens after gitterleeren, which leaves no current row.

I will subclass the view as Gitteransicht and have the Gitter constructor build it instead of a bare QTableView. Turning off tab-key navigation in the constructor lets Tab go back to the window's focus chain. Pressing Tab myself in keyPressEvent would be harder to get right. For focus, I record whether a current index existed before, let the base focusInEvent run, and clear the current index again with NoUpdate if Qt just made one. I wrap all of this in ++/-- of d_->intern so our change handlers treat it as internal and raise no events. Skipping the base call is not an option, because it does more than set the current cell. The clearing only happens when there was no current index before, so coming back with Backtab keeps the row and marks the user already had.

The test should use a real window with a button on each side of the grid, shown and active. It should check that tabbing in leaves markiertanzahl and aktuellezeile at 0 with no signals, and that Tab reaches the next button. The first Down arrow should then mark row 1, Shift should extend, and Ctrl+Space should toggle. Leaving and coming back should keep the state, and a refill should reset it. A mouse click should still mark just the row under it.